The same UI colours are defined again in several drawing files. White, black, the panel grey, the light grey of bands and cancel buttons, and the green of action buttons each appear under different names: searchGreen, openGreen, cancelGrey, lightBand, or as bare rgb values. Keeping them in step is fragile, and a tweak in one place leaves the others behind. I want one shared set of these colours used by the toolbar, search, password and sheet drawing, with no visible change on screen. I also want any pending problem from a document tool shown to the user in the usual message panel.

Today this file opens with its own anonymous-namespace constants: white, black, panelGrey (100,100,100) and searchGreen (100,200,100). It also writes media::rgb(200,200,200) inline twice, for the toolbar's light band and for the disabled thumbnail label. The password file has its own white, black, panelGrey, openGreen with the same value as searchGreen, and cancelGrey at 200. The status-line file calls the same 200 grey lightBand, and the search list file has its own constexpr white and black and an inline rgb(100,100,100). These are one palette spread over four files with four naming schemes, and nothing ties them together.

I plan to move these shared colours into a single palette header and name them once: palette::white, palette::black, palette::panelGrey, palette::lightGrey and palette::buttonGreen. Every file then includes that header and drops its local copies. I merge the two greens into one name because they have the same value and the same role, a primary button. The four 200 greys become lightGrey for the same reason. The palette must hold exactly the old values, 255/255/255, 0/0/0, 100/100/100, 200/200/200 and 100/200/100, so that nothing on screen moves.

I deliberately leave some colours where they are. media::rgb(1,1,1) is used for frames and the toolbar line, and nearBlack holds the same value in the status file. It is probably kept apart from true black on purpose, perhaps so it is not treated as a key colour, so I won't fold it into palette::black. The same care goes for rgb(254,254,254) in the status line. The text-view background at 30/30/30, the bright green search cursor and the password warningYellow are each used in only one place. They don't belong in a shared palette yet. Another option would be to put the constants into the existing helpers header, which everyone already includes. A dedicated palette header keeps colour choices apart from unrelated helpers and makes the set easy to scan.

The second need is surfacing tool problems. A tool in the document layer can probably record a problem. This file already has showMessagePanel, which sizes a panel from the text, draws it, and stamps messagePanelShown, messagePanelText and messagePanelSince. I add a small function beside it that takes the pending problem through takeToolProblem and shows it only when the string is non-empty. "Take" suggests the problem is cleared as it is read, so calling this every frame won't redraw the same message forever. That needs a look in the tools code. While here, I assign messagePanelShown as true instead of 1, since it is a flag. The password file likewise reads wrongPassword directly as a bool, which probably means those fields are becoming bool.

Other things have to move with this. Each of the other drawing files needs the palette include and its local constants removed. The search file also switches from text::characterLength to media::decodeUtf8(...).length and uses SearchWorker::finished, and I should check that these compile together. Somewhere in the frame loop the new tool-problem function has to be called. I still need to find the right spot, probably right after tool actions run.

A test should pin two things. First, sprites drawn after the change have the same pixel colours as before: toolbar band, message panel, search Go button, password buttons and status line. This guards against a palette value drifting. Second, with a pending tool problem the message panel shows that text and messagePanelShown is true. With no problem nothing is shown, and a second call after the first does not show the message again.